The test suite for the map editor's plain logic has grown repetitive and harder to read. Almost every map document test builds and opens a project session by hand before opening map "01". Includes are out of order. Small texture set checks are split across separate tests. The canvas grid hit-testing cases sit here even though they are not about map files, documents, texture sets or the painted picture. I want the suite tightened to cover only its stated scope, with shared setup done once and closely related checks grouped, without losing any behaviour that matters.

Today each document test, including loadSaveRoundTrip, documentUndoTracksTheSavedState and saveIsAllOrNothing, builds a ProjectSession from mApp->appPaths(), calls open("Jeu"), and then calls MapDocument::open(session, "01"). That is the same three lines every time. The fixture already builds a fresh AppFolder, project and texture sets in init(), so the session belongs there too. I plan to keep a unique_ptr<ProjectSession> member, create and open it at the end of init() once the project and texture sets exist on disk, and add a small openMap() helper that returns MapDocument::open(*mSession, "01").

There is one ordering detail. init() runs before every test and replaces mApp, whose temporary directory the session points into. So I reset mSession first, before mApp is replaced, so the old session never outlives the folder it was opened on. The uniqueness check, that opening "01" twice gives the same document, keeps working through the helper, because both calls go through the same session. That is exactly the "one document per map" property the test asserts. I should confirm that holding the session across the whole test does not change anything the save tests depend on. Those tests previously used a session on the stack that also lived for the whole test body, so it probably does not.

The texture set tests get folded together. tilePictureNames built three TextureSet objects for the same set 10. pickerRangeIsCappedAtTen covers the same class and is short. I merge them into tilePicturesAndPickerRange, with a comment stating the rule: tile k's picture is "terrain0" followed by k, and the picker reaches ten tiles at most. I keep the tilePath(3) and tilePath(12) cases, since together they show the "0" prefix followed by a one-digit and a two-digit number. I drop tilePath(10) because it proves nothing beyond what 12 already proves. The picker checks stay as they are: nbimg=15 caps at 10, and set 2 gives 4.

In setWithoutSheetIsRefused, the only thing the test is about is the refusal itself and the fact that nothing changes: the ini texture stays "01" and the old sheet bytes stay put. The extra assertion that applyErrorText is non-empty only checks message plumbing. I compare the result of applyTo to SheetMissing directly and drop that assertion. If the message text matters, it should be tested where the message is shown.

The cellAt data-driven test and the mapgrid::Cell using-declaration go out of this file. The header comment already describes the scope as map files, the document, texture sets, the tile cache and the painted picture, and I update it to drop "the canvas grid". The boundary cases are worth keeping somewhere: (0,0) and (27,28) map to cell 1/1, (28,29) maps to 2/2, (475,231) maps to 8/17, and x 476 or y 232 fall outside the grid. So I need to check that an equivalent test lives with the canvas or grid code before removing these, and add one there if it is missing. The project/projectsession.h include moves into the sorted block with the others, and testsupport/tiles.h moves to its alphabetical place. The explicit private: label goes away, because class members are private by default.

After this, the suite should still pin down the same behaviour: the load/save round trip with the hero position and name, undo tracking against the saved state, all-or-nothing saves, tile path naming, the picker cap, refusal of a set with no sheet, cache refresh on modification time, and unpainted cells keeping their old pixels. Running it to confirm all of these still pass with the shared session is the check that matters.